When I right-click an element, close the context menu without choosing anything, and then press Delete, the editor still deletes the element I right-clicked rather than what I have selected. Likewise, after a left click, the old right-click target still wins. The remembered context element should only count while the menu is actually what I'm acting on. Otherwise, commands that need one should be disabled again.

Right now a right press in select mode stores HitTest's result in draw_.ContextHit and opens the menu. Nothing ever clears it again, except removal of the element itself or a graph replacement. So Delete, which prefers the context element to the selection, keeps hitting the stale target. Actions like aFind stay enabled as well. I want the editor to forget the context element in two cases. One is when the menu closes without any command having run. The other is on any left press, since that re-chooses what commands act on. The tricky part is ordering: QMenu hides before the chosen action triggers. So clearing on aboutToHide directly would wipe the element the command needs. I'll queue the notification from aboutToHide so it lands after the action, and track in the editor whether Action ran since the right press. If the menu is visible again by then, because a right click reopened it on another element, I'll skip the reset.

The Qt test for opening the library page by Find currently closes the menu before triggering. That order would now clear the element, so it should trigger first, then close and flush posted events, matching real usage. I'll add a test for the plain case. It should show that closing without a command resets ContextHit.Element to 0 and disables aFind. The editor-level tests should cover three cases: closed menu, command chosen, and command followed by a left press.